Signal handlers across the dialogs, including the update window, are wired straight to Qt signals. If a handler fails with an exception, for example the cancel button handler or one of the download callbacks during a file fetch, the error escapes into Qt's event loop. Qt does not support that, so the program probably ends abruptly instead of reporting the problem. Every handler in this window should behave like the rest of the application: a failure in a handler is caught and reported, and the program keeps running.

Today `TfUpd::buildWindow` connects `bAnnul` to `bAnnulClick` with plain `connect`. `GetFichier` does the same for the reply's `metaDataChanged`, `readyRead` (the `take` lambda) and `downloadProgress` handlers, and for `finished` to `QEventLoop::quit`. All of these run inside the nested `loop.exec()`. If any of them throws, nothing stands between the exception and Qt's dispatch. That is the gap the other dialogs are closing too.

The project's shared wrapper in handlers.h (`connectHandler`) is already being adopted in the other dialogs, so I use it here rather than adding try/catch blocks inside each lambda. Local blocks would scatter the reporting logic and miss member-function slots like `bAnnulClick`. This file calls it unqualified, as TfCreerPl and TfRechPl do. That probably means the code sits in, or pulls in, the namespace that holds it, and I should check that it compiles. I also route the `finished`-to-quit connection through the wrapper for consistency, even though that slot is unlikely to throw.

There are a few edge cases. The wrapper has to forward arguments, because `downloadProgress` passes two `qint64` values. It also has to keep `this` as the context object, because `reply->disconnect(this)` after the loop relies on those connections belonging to `this`. Otherwise the `[&]` lambdas could fire after the stack frame is gone. `loop` stays as the context for `finished`.

A test should check three things. A throwing handler does not terminate the program. Arguments reach the handler unchanged. `disconnect(this)` still removes the reply connections.